Numeric attributes in COLLADA input are read leniently today. A count, offset, stride or set value like "12x", "-3" or "abc" becomes whatever prefix parses, or zero, with no complaint. The reader then goes on with wrong sizes or indices, and the errors that follow, if any, are misleading. Malformed or out-of-range whole numbers in these attributes, and in an effect's integer parameters, should be rejected. The message should name the element, the attribute and the offending value, for example <accessor count="12x">: not a number.

Right now readMesh and readPolygons parse count, offset and stride with std::strtoull and a null end pointer, and set with std::atoi. Trailing junk is ignored, and an unparseable value silently becomes 0. strtoull also accepts a leading minus and wraps it to a huge unsigned value. An absent attribute is handled by hand with HasAttr at some sites, and at others not at all. The float_array count is even parsed twice. None of this reports the bad text. I want one set of checked readers declared beside ParseFloats and ParseUInts: an unsigned one, a signed one, and a text variant for an effect's <int> element. Each takes a default through its out parameter, so an absent attribute keeps the current default, such as stride 1 or set -1. A malformed or out-of-range value fails with a message naming element, attribute and value. Each call site just returns fail with its label prefix.

Accepted forms are decimal digits, an optional sign (a minus only for the signed reads), and surrounding whitespace. Range is checked against the out type, so int32_t overflow fails. The existing semantic checks, such as stride 0 or over 1024 and offset over 255, stay after the read.

For the effect <int> to report errors, readParameter has to return bool and hand the parameter back through a reference, and readParameters has to propagate that failure. Their definitions and callers in the effect reader need updating too. Tests should cover "12x", "-1" for count, a "set" past the int32 range, whitespace-padded values, absent attributes keeping defaults, and the exact message text.